A cave's stations cannot yet be imported from a text file of points or from the old file format. The cave should take them in: into the active gallery, or into a new gallery when none is active or the user asks for one. Cancelling must leave the document unchanged.

The cave class handles surface points and marks, but it has no way to import stations. The import dialog ("Import d'un fichier de lever") belongs to the UI layer. So I reach it through a port that takes the cave and returns an optional result. The result holds the points in order, each with a name and comment lines, plus a new-gallery flag and a name that may be empty. With no port installed there is simply no import. I am declaring two members in the cave class, with their bodies to go in import_points.cpp. ImporteFichierTexte returns false and changes nothing on cancel or when the dialog gives no point. Otherwise it sets Index to the IndexPtCav of the last station created. ImportePointAncien places one station from the old format.

Both share the same rule for choosing the gallery. Use a new gallery when one is asked for or when no gallery is active, otherwise use the active one. A new gallery takes the given name. It falls back to "Galerie Principale" only when there is no active gallery and no name. For the text import, the request is the dialog's flag. For the old format, the request is a non-empty NomGal. I keep the rule in one helper rather than in two copies. In both cases the document has to be marked modified.

Tests should pin down several things:
- A cancel or an empty result leaves the cave untouched.
- The fallback gallery name is used only in the case above.
- A new gallery is appended, not inserted.
- Index points to the last station created.
- The comment lines reach the stations.